When a frame has used up its render jobs, drawing a platform's drain beams ends the whole process with a fatal "render jobs of the frame used up" exit. A busy frame should never crash the game. The drain should go on without its beams, and the frame should otherwise look and play the same: the strip still charges, the random sequence still advances as usual, and lighting and the matrix stack come back as they were. Separately, the growing-list spark spawned when a shot clears an infected island's part should start with its `child_turn` at zero, not with leftover memory.

Today `open_render_job` hands out jobs 32 through 511 for a frame and exits fatally (code 5635) on the 481st. There is a second form, `try_open_render_job`, that returns -1 and changes nothing. Only a few effects use it, such as the particle pass. The drain beams drawn by `update_platforms_near_player`, a craft's line action and the tethered strands all open jobs the plain way. So a frame crowded with effects kills the process as soon as one of them draws.

I could move each caller over to the try form, but there are several callers, and every one would need its own guard around its appends and its close. Instead I'll make the plain `open_render_job` mend this itself. Past the 480th it returns -1 and enters a dropped state that lasts until the matching close. While that state holds, `append_line_buffer_point` adds nothing and `close_render_job` records no op. A job opened inside a dropped one is dropped too. Once the dropped job is closed, points appended between jobs land as before. `reset_render_jobs` clears the state, so a frame left with a dropped job open still starts the next frame clean. With this in place the try form is no longer needed. Its test and the fatal-exit expectation go, and the particle-pass test checks the close through a later point append instead.

The hard part is making sure a dropped beam changes nothing else in the game. The beams draw their stipple patterns from `crt_rand`, so the drain must make the same random draws whether or not its job was dropped. Otherwise the game's random sequence would drift depending on how crowded the frame is. The lighting-off guard and the matrix stack must also come back to zero, and the strip's charge must still step up.

In this file the new drain test runs the same setup twice: once with fresh jobs and once with `render_job_counter` set to `render_job_slots - 1`. Each run seeds `crt_srand(4242)` with live rand switched on. It checks the following:
- `p.charge` becomes 1 both times.
- `array_op_count` is 1 or 0.
- `line_buffer_index` is `3 * 2 * 3 * wavy_line_pass_points` or 0. I need the line-effects header for that constant.
- The counter is `first_frame_job` or left at `render_job_slots - 1`.
- The lighting guard and matrix depth are both 0.
- The final `crt_rand_state` is the same in both runs and differs from the seed, which shows the draws really happen.

The test restores the earlier live-rand setting at the end. Sibling tests in other files cover the craft line effect and the tethered strands the same way.

The spark is a separate problem that I'm pinning down here as well. The spark spawned when a shot clears a part probably has its `child_turn` left uninitialised, so it takes whatever was on the stack. I'll clear it in the code that spawns it. A plain test could pass by luck on a zeroed stack, so I'll add a `dirty_stack` helper. It is noinline and fills a 16 KiB volatile buffer with 0x7f, and I'll call it just before `craft_hits_platform`. Any field read uninitialised would then show a non-zero value. After the hit, the test walks the effect pool and expects every live growing-list particle to have `child_turn` equal to 0.0f.